The certificate/OMM adapter keeps its state in loose file-scope variables: node id, node bitmap, registration and update flags, the NIDS wait step, two log rate limiters, the certificate event sink and the cipher-suite map. Tests can only get at this state through special "for test" functions exported from production code. The quorum and bridge modules are being cleaned up the same way. I want this module's state held together in one place that tests can reach and reset directly, with the test-only entry points gone from the public header. Runtime behaviour must not change.

Right now the adapter defines eight separate statics. There are four constinit atomic_t values for the local node id, the nodes bitmap and the register and update flags. There is s_nidsWaitStepMs, which starts at ARB_NIDS_WAIT_STEP_MS. There are s_objLimiter and s_sendLimiter, both built from kLimiterCap 240 and kLimiterCost 120, plus the atomic s_certEventSink. Outside the anonymous namespace sits the exported g_arbCipherSuitesMap. Because the wait step and the limiters cannot be reached from outside the file, the header has to export _arbOmmSetNodesWaitForTest and _arbOmmResetForTest. The reset function repeats the start value of every field but the certificate event sink by hand. That is the weak spot: any new field has to be added in two places, and nothing catches it if one is missed.

I'll put all of these into a single state struct, declared in its own header, with one file-scope instance. A function will hand a reference to that instance to anyone who includes the header, and the struct will get a Reset() that restores the load-time values. Tests then call Reset() directly, and they can set the wait step field themselves, so both test-only functions and their declarations can be deleted. The quorum module gets the same treatment with its own state header. The bridge module's globals become references into its state as well, so the three modules end up following one pattern.

Another option is to keep the globals and only tidy up the reset function. I don't like it, because it leaves the two-places-to-edit problem in place. Giving every field an accessor pair has a different cost: the header would grow with functions that only tests use, which is exactly what I'm trying to remove. A struct whose default member initializers double as the reset values keeps a single source of truth. The existing getters and setters (arbGetLocalNid, arbSetUpdateStatus and the rest) keep their signatures and simply point at the members. The same goes for arbOmmSetCertEventSink, reportCertificateEvent, initMsgIntf, arbWaitForNodesInfoUpdate and the limiter calls in getCertificateInfo.

g_arbCipherSuitesMap is written by the library thread and read by the certificate thread, and other files use it by that name. To avoid touching them, I'll turn it into a std::atomic<u32> reference bound to the member, and change the extern in the header to match. Binding to a member of a static-storage object should be constant initialization, so there's probably no ordering risk. The four old node variables were constinit, though, and the new instance must also be constant-initialized. That means every member initializer has to stay constant-evaluable, including the limiter init. I'll check that.

A few edge cases. The old reset never cleared the certificate event sink, so I have to decide on purpose whether Reset() clears it. Some fixture teardown may rely on a sink surviving the reset, so I'll look at how the threaded fixture tears down before choosing. The wait-step hook used to map 0 back to the default. With direct member access that mapping disappears, and any test that passed 0 needs a look. initMsgIntf still reads the step from the environment, with the current value times ARB_NIDS_WAIT_STEPS as the fallback.

The tests switch from _arbOmmResetForTest to arbOmmState().Reset(), both in the fixture teardown and inside the per-case loop, where the reset matters because the failure records are rate-limited. A test should check that after Reset() the node id, bitmap and both flags read zero or false, the cipher map reads ARB_CIPHER_MAP_ALL, the wait step is back to its default, and both limiters let a record through again. It should also check that a store through g_arbCipherSuitesMap is visible in the state's member, to confirm the reference is bound to the right object.